Several media test harnesses each carry their own copy of the same helper. It pulls the received messages of one type out of a receiver's variant list. The copies should be unified into one shared implementation so the logic lives in one place and new harnesses don't keep duplicating it.

Right now the Window harness in the frames notifier test has its own all<M>() template. It walks the got vector, applies std::get_if<M> to each variant and pushes matches into a new vector, keeping arrival order. The Targets harness in the DV frame builder test has the same loop, and so does the Inbox harness, which iterates its messages vector instead. The shared media test utility header already holds mediatest helpers such as waitUntil, so I'll put a free template there. It takes the message type and deduces the variant type from whatever vector it is given. That lets each harness keep its all<M>() method and reduce it to a single forwarding call. Callers like count<M>() keep working.

I considered a common base struct for the harnesses. I'm not doing it, because the member names differ (got versus messages) and the receivers are declared differently. A free function avoids tying them together.

The header needs <variant> and <vector>. Each test must include the utility header. Behaviour should stay identical, so the existing tests are the check: counts and order must be unchanged.